The translated windows still have layout and punctuation problems that the language tests do not catch. A caption may sit over a clickable picture, such as a tab, a button's image or the close button. It may also spill past its edge in a window that is not open yet. The tests miss both. German puts a blank before its colons. French uses an ordinary space before a colon, so the colon can wrap onto a new line. Qt's own texts, such as the --help headings and command-line errors, may stay in English. Each of these should be checked in German and French. Reviewers also want a picture of every window in every language and skin that they can look over.

Today `crowding` leaves out any widget with `isHidden()` set, and `isHidden()` is true for the caption itself and for its neighbours. A widget also reports hidden when it has simply never been shown, for example a control on an Options page that is not current or in a window that has not been opened. So the check quietly skips a large part of the interface. The comment already says pages not on screen should count. What it really means to leave out is a control that was explicitly hidden because it belongs to another action. I can tell the two apart with `Qt::WA_WState_ExplicitShowHide`: a widget that is hidden and carries that attribute was hidden on purpose. I'll put that in a small `hiddenForGood` helper and use it for both the caption and the other widget. Checking `isVisible()` would not work, because it is false for everything in an unshown window.

The neighbour list only covers labels, buttons, combos, line edits and spin boxes. Skinned windows also draw clickable things as `PictureBox` widgets, such as tabs and the close button. A caption that half covers one of those hides part of it. Not every picture is clickable, though. A frame behind a time is decoration. So I only count a `PictureBox` that has a `ControlRole`. The existing rule still applies: if one geometry fully contains the other, it is a background, which covers a button's own picture under its caption.

Once captions in unshown pages are checked, I expect real failures in the German and French texts. The first data set's expected snooze captions change accordingly. "Schlummern :" becomes "Schlummerzeit:", and the French text gets a U+00A0 before its colon. The translation files need those edits. That is probably where the rule about colons comes from.

For punctuation, I'll go through `textsOfWindows()` with a regular expression for each language. German fails on " :" and on straight double quotes. French fails on a colon, semicolon, question mark or exclamation mark that is followed by whitespace or the end of the text and is not preceded by U+00A0. It also fails on straight double quotes. The time guides like "[ HH : MM : SS ]" are pictures of a field, so I skip anything that starts with "[ HH" or "[HH". Some messages never show up in a window, namely "Snoozed until %1" and "Missed while the computer was asleep:". I'll fetch those through `QCoreApplication::translate` with their contexts and test them too.

For Qt's own texts, the program has to load qtbase translations next to its own. That is done elsewhere, so the startup code still needs checking. The test runs the AlarmClock binary from `appDir` through `QProcess` with LANG set and LANGUAGE, LC_ALL and LC_MESSAGES removed, because any of those would override LANG. It then looks for "Aufruf:" or "Utilisation" in the --help output, and for "Unbekannte Option" or "Option inconnue" after an unknown option. Output is read from both stdout and stderr, since QCommandLineParser reports errors on stderr. The test needs `<QProcess>`.

The screenshots are a plain test that reuses `everyCaptionFits_data`. It builds every window, selects the skin, opens the skin chooser, and saves a grab of each of the five Options pages through `showPage`. It then saves every other window from `windowsToCheck()` under `ZAC_BINARY_DIR/screenshots/languages`, creating the folder with `QDir::mkpath`. The file names carry the language, the skin and the window's objectName. This test asserts nothing about layout. It only fails if the translation is missing, the folder cannot be made or a save fails, so a person can look the pictures over.